The icon-drawing tool only writes PNG files into a hicolor icon theme folder, which serves Linux menus and task bars. On Windows, the executables, shortcuts and installer need one .ico file per program that carries the same artwork at several sizes. Today there is no way to produce those files from the same drawing code, so Windows builds would either lack proper icons or need separately kept artwork. The tool should also be able to write one Windows icon file for Pellwick and one for Quistel, covering 16 to 256 pixels, from the same pictures.

Right now main takes exactly three arguments: a folder and the two icon names. For every size it draws calendarPicture for Pellwick and quistel::PadlockPicture for Quistel, and save writes each one to FOLDER/<n>x<n>/apps/<name>.png. Any other argument count prints the usage line and returns 2. Both drawing functions take a pixel size and return a QImage, so they can already render any resolution. What is missing is only a way to pack those images into the container format Windows expects.

I want a second mode, app_icons --ico PELLWICK_ICO QUISTEL_ICO. It also has four argv entries, so I have to check for it before the existing argc != 4 test. Otherwise "--ico" would be read as a folder name. To build the .ico I use PNG-compressed entries, which Windows has accepted since Vista, rather than encoding BMP/DIB data with AND masks. Qt can save PNG into a QBuffer, and I can write the header and directory by hand with a little-endian QDataStream. I prefer this to relying on Qt's ICO image plugin, which may not be built or deployed with the tool and would give me no control over which sizes go in. saveIco takes the drawing function as a std::function<QImage(int)>, so one routine can serve both programs.

Some details of the format need care. The header is reserved 0, type 1 and the image count. Each 16-byte entry holds width and height, where 0 stands for 256, then a palette count and a reserved byte (both 0), planes 1, 32 bits per pixel, the byte length of the PNG, and its offset. The offset is 6 + count × 16 plus the bytes of the images already collected, so all image data must be appended after the complete directory. The size list is 16, 20, 24, 32, 40, 48, 64, 128 and 256. If a PNG fails to encode, saveIco returns false. If the file cannot be opened, is written short or fails to flush, it reports the path on stderr. main returns 1 on any failure and 0 otherwise, and the usage text lists both forms.

A test should read back a generated file and check that the header reports nine images, that every offset and length stays inside the file and points at a PNG signature, that the decoded dimensions match the directory entries, and that the 256 entry stores 0. It should also confirm that the folder mode still writes the same PNG tree. The Windows build probably still needs to call this mode and feed the results to its resource files, and I should check that part.